When a model is moved or renamed, its references to other document members are checked to see whether they still name the same member, and rewritten if not. That check should give the right answer wherever the moved documents end up in document order. A member that would take another's qualified name should be refused, not silently doubled.

Today keepOrRewrite takes the path by value. It trims trailing bracket pairs off the copy, while more than two tokens remain and the last one is a RightBracket. It then hands lookup.reaches a dotted string built by Node::segmentsAsString. The lookup is being changed to keep its own offers per name, tagged with whether the member's document moves. Its reaches now takes the written form as a vector of segments, not a joined key. RenameNamespaceVisitor also needs the bracket-free segments, so the trimming belongs in one shared helper, formWritten, next to formOf. Keeping a private copy of the trim loop here would let the two visitors drift apart.

With the helper, the path can be taken by const reference. The header declaration changes to match. The depth passed to formFor and the end index for pathSpanOp both become written.size() - 1, which is the trimmed length less one, as before. An empty form or a null member still returns early. Tests should pin down a bracketed reference that still reaches its member, and one that must be rewritten. They should also cover a form whose winner depends on where a moved document lands, and a clash that throws std::invalid_argument.